Setting the output joint mode in xdsp_output_joint_set prints a "#joint cp" trace line for each copied output pair and flushes stdout. It does this while still inside the model update. Console I/O should not happen while the model is held. The trace should still appear once the copies succeed, and not if the set fails.

Right now xdsp_output_joint_set hands a lambda to xdsp_sys2_set_byte. That lambda writes m->joint, then for each pair copies gain, crossover and EQ from source to destination. It also calls printf for every pair and ends with fflush(stdout). The comment I want to leave says the lambda runs under the model guard, so the console output blocks anything else waiting on the model for as long as the I/O takes. The copy work belongs in there. The logging does not.

I'll keep the status returned by xdsp_sys2_set_byte and return it right away if it isn't XDSP_OK, so a failed set prints nothing. After a success I loop over pairs a second time to print, then flush once. pairs and pairCount are locals that the lambda only reads, so the second loop sees the same pairs the lambda copied. The message text stays the same. A test should check that the trace lines still show up after a successful set, and that a failing set prints nothing and returns its error code unchanged.